Once a recording is loaded, there is no way to look at the whole recording at a glance. There is also no way to step the play position from one tag to the next, and no way to save the recording in a form other programs can read. I want an overview window under View, Next Tag and Previous Tag items under Recording, and an "Export Recording..." item under File. These make reviewing and sharing a take practical.

The menu tree is built in BuildSpec from ordered add(level, name, caption) calls. The File menu currently holds Load Settings, Save Settings, Save Settings As and Exit. View ends with Meter Style. Recording ends with the Audio submenu. The review feature and the export code are written elsewhere, but their commands need menu entries with the names they register: mnuViewOverview, mnuRecNextTag, mnuRecPrevTag and mnuFileExport. I add each new entry after the existing items of its menu so the current order and indices don't shift. The one exception is Export, which goes just before Exit because Exit should stay last.

Export and the two tag items start disabled, since no recording or tags exist at startup. The review's Update_Menus should then enable them once there is something to export or to jump to. Overview stays enabled. The menu-tree test needs updating to pin down the File item order, the View and Recording item lists, and that mnuRecNextTag and mnuFileExport start disabled.